When a probe is interrupted and restoring the repository fails, the restore guard prints its warning straight to standard error. Manifest saving and bisection do the same. Warnings should instead go to whatever warning destination the caller supplies, so that every warning is routed the same way and tests can capture it.

Today the ProbeRestore destructor catches any std::exception thrown while restoring "an interrupted probe" and passes its what() to fprintf on stderr with a "warning: " prefix. Bisection already accepts a warn callback, a std::function taking the text without a prefix, and falls back to the same fprintf when none is given. Manifest::save writes its "kept unreadable manifest" line with fputs. So there are three hard-coded paths to stderr, and a caller can redirect only the bisection one. I'll make ProbeRestore take a common::WarningSink and store it. I'll put it before the optional modes and top parameters so those defaults still work, and the destructor will pass e.what() to the sink. Bisection passes its own warn_ through.

BisectOptions::warn becomes a required WarningSink with no fallback, and Manifest::save gains a sink parameter. Every caller of these needs a look, since an unset sink would no longer fall back to stderr. A test should construct ProbeRestore with a capturing sink, make the restore fail, and check that the message reaches the sink with no prefix and that the destructor does not throw.